The command console has three gaps. When a send is refused before it reaches the printer, for example because a field holds more than 128 characters, the status area can still show the previous command's result, such as an earlier failure in red. A catalogue field described as RESERVADO must be shown disabled, sent in its own position, and left untouched when defaults are stored, even if the file changed on disk. If the user gives up both a slow command and the console's close, the port must still be closed exactly once, after the command finishes. Without this, users misread results, corrupt catalogues, or leave the port open.

The console already has tests for the catalogue going missing and for the port opening and closing around a normal session. Those tests show Abrir_PortaEX called once and Fechar_Porta as the last journal entry. They do not cover these three paths, and each one can silently show wrong state or leave the printer in a bad state. Wherever the code lets one of them slip, I fix it, and I add a test that states the wanted behaviour in terms the user sees: status texts, colours, message boxes, bytes on disk, and the DLL call journal.

The first case is a refused send. I send an echo command with an extension the printer rejects. The status should read "( 0004 ) - Parâmetro inválido." in red. Then I set field 02 to 129 characters, as another program might, and send again. The refusal box should say "O valor do campo 02 passa de 128 caracteres.\nO comando não foi enviado." and nothing should reach the printer. The important part is what stays on screen afterwards. If the status area still holds the earlier failure, the user reads it as the result of the refused command. So the refusal has to clear all five status texts and put the execution colour back to blue. The test checks both, and it checks that the second send produced an empty journal.

The second case is a RESERVADO field. I use a small catalogue written on purpose, with a reserved field between two editable ones, so the field's position is exercised. On screen, the label reads RESERVADO, the edit shows its default R7 and is disabled, and the next field stays enabled. On send, the reserved value sits in its slot: "0801|0000|A2|R7|C4". The storage side is where mistakes are likely. Writing defaults back by walking the fields could skip the reserved one and shift the later values onto the wrong elements. It could also reread the file and keep whatever reserved value is on disk. Before storing, I change R7 to R9 on disk. The expected file is then the original catalogue with only A1 and C3 replaced, which means the value shown on screen is what gets written. I compare the whole file, not just a search for substrings, so any shift shows up.

The third case is the hardest, closing during a blocked command. I block TIREL_Obter_Versao_DLL, press Enviar, and give up the wait box. Then I close the console, which waits for the command, and give that up too. Both boxes are answered IDYES to "Cancelar a Leitura?". The port must not close at that point, because the worker is still inside the DLL, and IsPrinterDllInUse should still report true. Once I release the call, the command runs to its end and the close has to follow. Fechar_Porta should appear exactly once, as the last journal entry, right after TIREL_Obter_Estado_Impressora, which is the command's final call.

One option is to close the port as soon as the user gives up. I reject it, because it would call into the DLL while another call is still in flight. The other option is never closing the port at all, which leaves the port held. The right behaviour is to defer the close to whoever leaves the DLL last. That probably means the worker's completion path has to check for a pending close, and I need to look at how the frame-level wait handles the same situation.

For the edge cases, the wait box script uses OnWindowWhen, so the first cancel happens only after the blocked call has been entered. The second wait box then belongs to the close. I also check boxes.Count() equals 2, so no extra prompts appear.